A JPEG whose embedded colour profile is sound but very slow for Little CMS to build a transform from can stall its decode for seconds or minutes. Building the colour conversion should count against the decode's time budget. A picture that runs out of time should be shown as sRGB. Later pictures, including ones with the same profile, should not be held up again.

In decodeJpeg the colour transform is built before the rows are read, either by colourTransformToDisplay(profile) or, for a grey picture, by toDisplayColours after decoding. Neither call knows when the decode has to be finished, so a profile with a huge pipeline blocks the whole decode until Little CMS is done. The decode state s already carries a deadline, and I pass s.deadline into both calls so the build can give up when time runs out. The alternative of checking the time once the build returns would not help, because the wait has already happened. The Qt decode path gets the same treatment. It has no such state, so it probably has to work out its own deadline from its start time and decodeTimeBudget of the natural size.

The colour functions still need a look to confirm they fall back to an empty transform, meaning sRGB, when the deadline passes. They should probably also remember the slow profile so a second picture with it does not wait again. The conversion running alongside the row reads has to handle that empty transform. A test should decode a JPEG with a slow profile twice and check three things. Both pictures should show the stored colour. A good profile in between should still convert. The "too slow" message should be logged only once.